When the workstation starts with the simulator panel open, the main menu has already been shown centred on the display. The panel then opens at the right edge and covers part of the menu. Screens opened later do avoid the panel, because they open centred in the room to its left. The menu should move into that same room when the panel opens at start, so the technician can see and use both without dragging windows around.

Today ScreenPlacement centres a window once, when it is first shown. While a side window is visible, it shrinks the available area to the room beside that window. The main menu is shown before the panel exists as a side window, so it is centred on the whole display. When RunWorkstation then calls panel.Show(), the panel lands at the right edge over the menu, and nothing moves the menu again. I will pull the centring out of eventFilter into a private centre(QWidget&). I will add a static moveBesideSideWindow that re-centres a given screen, doing nothing when the placement is not installed or the widget is null. SimulatorPanel gets ShowAtStart(menu), which shows the panel and then moves the menu, and RunWorkstation calls it. I prefer this to marking the menu as unplaced and relying on the event filter, because the menu is already visible and will not be shown again.

The test in this file should install ScreenPlacement and show a menu a quarter of the available width wide. It should check that the menu's frame reaches past the display centre, then call ShowAtStart. It then checks that the menu's right edge is left of the panel's frame, and that the menu's centre is within 2 pixels of the centre of the room between the available area's left edge and the panel. Finally it hides the panel and clears the side window, so later tests start clean.